Generating installments (lançamentos) and importing large client files is slow on server databases. Each inserted row costs its own round trip to the server, so thousands of rows take far too long. SQLite is fine as it is. On the other engines, repeated inserts should reach the server in large groups. Rows still pending when the transaction commits must never be lost. Code that reads the same table mid-transaction must still see every row written so far.

Today the installment generation (Geracao::gerar_lanc) prepares a single ComandoRapido for "insert into tb06_lancamento … values (…)" and executes it once per row. On SQLite that is cheap. On a server each execute is a network round trip, and that dominates. The insert has a fixed values tuple, so I can split the SQL at the last " values " (case-insensitive). I repeat the tuple N times to build a multi-row insert and prepare the full-block statement once. Rows accumulate their values until the block is full. For a partial final block I build and prepare a one-off statement with that many tuples. On SQLite, when no " values " is found, or when the block size is 1, I keep the plain per-row ComandoRapido. Batching there gains nothing, since the prepare-once path is already fast.

The danger is buffered rows. Geracao::le_dia reads tb06_lancamento in the same transaction, so it must flush first, through a termina() on Geracao. To make sure nothing is lost at commit, each open batch registers itself in a static set, and a global flush walks the set. Transacao::confirma needs to call it before committing, and that still needs wiring. The destructor removes the batch from the set. Tests should pin down several cases: row counts that are exactly a multiple of the block size and counts with a remainder, a read after a flush, a commit without an explicit flush, and unchanged SQLite behaviour.